Closest-point lookups on finely tessellated meshes are slow when the painted points move across many small triangles. The candidate list gathered for a point's path stops fitting after a few pixels, so it is rebuilt again and again. The lookup should stay fast in this fine-paint case, and results must not change. Existing behaviour for coarse meshes and for points with material must remain the same.

Today `TavrinCandidateLists` keeps candidate lists by path and a `shapes` cache. It records nothing about how far apart successive query points lie, or which triangle last won. `FindClosest` either reuses a kept list or gathers a new one through `ReachedCandidates`. When the triangles are small compared with the stride between points, each kept list serves only a few points, and the gathering cost dominates. To decide between the list and a cell grid, the supermesh needs the recent stride. `GridServesBetter` compares the grid's `CellSide` against a multiple of that stride. The record is the natural place to hold it, because it already lives across queries.

I add `step`, which is the x-plus-y distance between the last two distinct points, and it stays NaN until there have been two. NaN makes the comparison false, so the old path is used. `NoteQuery` ignores a repeat of the same point, because each mesh in a supermesh searches that point again and a zero step would wrongly favour the list. The four-lane path should also note a point, its last lane's. I also keep `gridMesh` and `gridWinner` so the grid search can start at the last winner, as the next point usually lies on it or beside it. A test should check that `step` stays unchanged on repeated points and that results match the list path.